The transport report currently describes the case composition only in two idealised ways: as an all-vapour mixture with ideal-gas density and as an all-liquid mixture with COSTALD density. It never shows what phases the stream actually splits into at the given temperature and pressure. Users want to see the stream the way a host simulator sees it: each phase that is present at T and P, with its phase fraction, its own composition-based density, and its viscosity, thermal conductivity and (for liquids) surface tension. This should sit in the report alongside the existing tables.

Right now `Transport` builds a conditions table, a "mixture" table that treats the whole feed `z` as vapour and as liquid, and a pure-component table, then returns `{cond, mix, pure}`. The liquid density comes from `vt::LiquidDensity` and goes to zero above the pseudo-critical temperature. None of this involves a flash. So a two-phase feed appears as two hypothetical single phases at the feed composition. That is not what a host gets, and it makes the transport numbers hard to compare with a simulator.

I'll call `Prop3` with Peng-Robinson for a TP evaluation at `T` and `P`. It gives back the vapour, liquid and aqueous compositions (`y`, `x`, `xw`), the phase flags `ph`, the fractions, molar volumes and molecular weights. For each phase that is present I take density as `molwt[k] / v[k]` and feed that phase's composition into the existing correlations. For vapour that means `ViscVapour` and `ThermCondVapour`. For the two liquid phases it means `ViscLiquid`, `ThermCondLiquid` and `SurfTenLiquid`. Reusing the flash's own density, instead of COSTALD or ideal-gas, keeps the table consistent with the phase split. The result goes into a new "phases" table placed between `cond` and `mix`. The mixture table stays as it is, for continuity.

Edge cases. I skip a phase when its flag is zero, or when its fraction or molar volume is not strictly positive. The `!(x > 0)` form also drops NaN or missing values. If `Prop3` returns nonzero, the table stays empty and is not an error. I pre-fill the output arrays with `VANTARO_MISSING` so untouched slots are not garbage. Vapour rows have no surface tension, so that cell is an empty string. `xl` is an extra work vector; I pass it but don't report it. The tolerance array is a fixed guess and probably deserves a look against the host's defaults.

Any consumer that indexes report tables by position now sees `phases` at index 1. Formatters and tests that assume `mix` is second need checking. Tests should pin down three things. A clearly two-phase case should give vapour and liquid rows whose fractions sum to about one. A single-phase case should give one row. Vapour rows should have a blank surface tension, and densities should be positive.